The CLI play command and the other disc commands pass a raw drive handle around. Each caller has to remember to close it and has to order its locals carefully so playback stops before the handle goes away. Playback should take the opened drive itself, so closing is no longer the command's job.

Today PlayTrack opens the listed disc, builds a DriveHandleCloser from list.CDHandle, and passes that raw handle to TCDPlayback::Play. A comment exists only to say the closer must be declared before the playback object, so that playback ends before the handle it reads is closed. That ordering is fragile, and the closer repeats in the rip and offset commands. The rest of the codebase is moving from the CDHandle integer to list.Drive, a drive object with Identity, ReadToc, Eject, CloseTray and Close. The rip and offset commands are being switched the same way, and the main window's PlayExecute is being switched to call Play with list_.Drive.

So here I drop the closer and its ordering comment and call playback.Play(list.Drive, track). I think the drive now owns its lifetime, probably closing when the last holder lets go. I still need to check that TCDPlayback keeps the drive alive for as long as it plays. A test should cover playing a track and then returning: the drive must be closed with no read after the close. It should also cover a bad track number still failing with exit code 2.